Loading a contact base returns a C-style integer status (0 on success, -1 on failure) and only accepts a raw C string path, so every caller converts with c_str() and compares with magic numbers. The loading API should take a std::string path and report success as a plain true/false.

Right now CContactBase::LoadBase and the generator's LoadBase take a const char* and return 0 or -1. Every test has to call c_str() on its std::string directory and then compare against 0 or -1 with ASSERT_EQ. That pattern is repeated across the contact base, draw source, generator and data checker tests. It hides intent, because a reader has to remember what 0 means, and it leaks a C idiom into otherwise C++ code. Failure details already live in GetLoadFailure(), so the integer status carries nothing extra. Reducing it to a bool loses no information.

In this data checker test file, the two loading calls become ASSERT_TRUE(LoadBase(dir)), passing the std::string directly. The remaining assertions stay as they are. The other test files are updated along the same lines. The existing negative path, ExpectFailedLoad, should keep checking that a bad directory yields false and still records the failing path and reason.